The generic test helpers live inside the header that sets up the plugin processor for tests. These are the channel buffer type, the bit-exact float comparison and the seeded noise generator. Tests that only need signals or comparisons must pull in the processor to get them. I want these helpers usable on their own, so signal-level tests don't depend on the processor.

Right now this header, which includes PluginProcessor.h, defines Channels as a vector of float vectors inside testing_support. It also defines sameBits, which memcpy's both floats into uint32_t values and compares them, and noise, which fills a channels-by-length buffer from an mt19937 seeded with seed and a uniform distribution over -level to level, with a default level of 0.9f. None of that needs the processor. Still, anything wanting those helpers gets PluginProcessor.h dragged in through this header.

I'll move the three definitions, unchanged, into a separate Signals.h in the same testing_support namespace. This header will include it, so ProcessorHarness and any test that includes this header still see the same names. The names and signatures must stay identical, and so must the mt19937 and uniform distribution, or seeded noise stops matching between runs. The new header needs its own cstring, random, cstdint and vector includes. The cstring and random includes here are probably no longer needed and are worth a look. A test should check that noise gives identical output for the same seed and that sameBits tells 0.0f and -0.0f apart.